Saving a picture as TIFF today works differently from JPEG. The JPEG path writes the file band by band, with the metadata in the headers first. The TIFF path builds the whole encoded file in memory and then writes it out in one go. For large scans this means the entire TIFF exists whole in memory before anything reaches disk. It also means the two formats take separate routes to the file. TIFF saving should stream into the file just as JPEG does, carrying the same metadata, so large saves stay light on memory and both formats behave alike.

In SaveImageToFile, the JPEG branch converts the image to RGB32. It then opens the target through WriteFileReplacing with a callback and calls WriteJpegBands with a row-copying lambda. EINVAL or ENOMEM from the encoder maps to E_FAIL, and anything else passes through as the write result. The TIFF branch instead calls EncodeTiff into a QByteArray, returns E_FAIL if that is empty, and otherwise hands the bytes to the buffer overload of WriteFileReplacing. Any other encoder yields E_INVALIDARG. So the TIFF path holds the whole encoded file in memory before writing, and it keeps its error handling separate from the JPEG path.

I want a band-writing TIFF encoder with the same shape as WriteJpegBands: an fd, width, height, a producer that fills bands, and the metadata. With that, one path serves both formats. I reject unknown encoders up front, before converting the image. I hoist the row-copy lambda so both encoders share it, and I pick the encoder inside the WriteFileReplacing callback. The JPEG quality default of 90 and the chroma argument matter only for JPEG. I keep the EINVAL/ENOMEM-to-E_FAIL mapping, which assumes the TIFF writer reports failures with the same errno-style codes. That needs checking once the TIFF writer exists. The copy clamps rows to the image height, so a final short band does not read past the last scanline.

The still-saving code should also stop building a full bitmap for TIFF. It should feed the TIFF writer with its scaler-drawing producer, as it already does for JPEG. Tests should read saved TIFFs back and check the same metadata as the JPEGs: date, software, resolution and unit. The pixels should also match what the old encoder produced. Unsupported encoder CLSIDs should still give E_INVALIDARG.